Numeric literals in C, C++ and UPC expressions get the wrong types today. Every integer literal becomes long long or unsigned long long, and every unsuffixed floating literal becomes long double. So `sizeof(1)` gives 8, `1.5` is a long double, and `0x80000000` does not become unsigned int the way a C compiler would type it. Literals should be typed by the language's rules: the first type in the list that fits the value and suffix, with decimal and octal/hex literals handled differently, and unsuffixed floating literals as double. A literal too large for any type should be refused as a bad literal that names the literal. Fortran keeps its 64-bit integer literals.

Right now `integerSuffix` reads an optional u and up to two l's in either order, moves the cursor past them, and then throws away everything except whether a u was seen. The literal becomes unsigned long long or signed long long. `floatingSuffix` does something similar: any floating literal without an f, d or similar suffix becomes long double. The suffix `L` already gives long double, and the test table shows `1.5L` staying LongDouble. The effect is that type-dependent results don't match what the debugged program's compiler did: sizeof, arithmetic promotions, and the wraparound of unsigned int all come out differently.

For floating literals the fix is a single line: the unsuffixed case should use `doubleTypeDescriptor`. For integers I have to follow C's rule. I keep the digits' end before the suffix is consumed, and I count the l's as the existing loops walk them. Then a new helper gets the spelling, the digit end, the suffix end, whether there is a u, and the count of l's. It works out the base from the prefix: `0x` or `0X` is hex, a leading `0` is octal, anything else decimal. It accumulates the value into an unsigned long long and flags overflow before it can wrap. Next it walks the candidate list int, unsigned int, long, unsigned long, long long, unsigned long long. It skips any candidate with fewer l's than the suffix asked for, any signed candidate when u is present, and any candidate whose maximum is below the value. Decimal literals without u skip the unsigned types, except one whose maximum is the full 64-bit range. That matches what compilers do with an out-of-range decimal, and it keeps decimal values beyond the long long range from being refused. The limits for long and unsigned long depend on `sizeOfLongInt()`, because long is 4 bytes on some targets and 8 on others.

A table of candidates is better than an if-chain. It keeps the suffix filter, the decimal rule and the size test in one loop. It also lets the 8-byte and 4-byte long cases differ only in two constants.

Fortran goes through this same scanner. Its array-descriptor subscripts are computed in 64-bit types, so I return early for `services.isFortran()` and keep the old long long typing there. When no candidate fits, or the value overflowed 64 bits, I throw `EE_ParseException::BadLiteral`. The exception takes a `const char*` for the text it names, and the source buffer isn't null-terminated at the end of the literal. So I copy the spelling into a thread_local string that outlives the throw, which needs `<string>`. A small detail: the octal scan starts at the leading 0, which adds nothing to the value, so I don't have to skip it. Hex digits fold to lowercase with `| 0x20`.

Other code depends on literals having been 64-bit. The code generator's reading of literal values has to convert narrower types back to the literal's own type. sizeof in C must measure a character literal and a truth value as int. The old test named "sixty-four bit" literals and has to be renamed and updated. Those parts probably need their own adjustments, and I'll check them. The header also gains the new private method.

Tests should pin down the boundaries. `2147483647` is int and `2147483648` is long, with an 8-byte long. `0x7FFFFFFF` is int but `0x80000000` is unsigned int. `4294967295u` is unsigned int and `4294967296u` is unsigned long. `0xFFFFFFFFFFFFFFFF` is unsigned long. `0x8000000000000000LL` becomes unsigned long long, while `1LL` stays long long. Suffixed forms such as `123L`, `123LU` and `123ul` should map to Long and UnsignedLong. Plain `1.5`, `.5`, `1.`, `1e10` and hex floats should be Double.